Two pages, the "other programmes" screen and page 14, exist as forms but cannot be reached in the page chain, because the registration routine never tells the chain about them. Users navigating the flow should be able to reach both pages like every other page.

RegisterPages currently registers each page window with Chain::RegisterWindow<T>() in turn, from frmPage3 through frmPage9_1 and frmSelectEducator. It then registers frmEducatorData with StaffRecord::RegisterPage. The other-programmes form and the page 14 form are missing from it. The chain probably finds windows only through this registration, so navigation can never reach those two. The fix is to include their headers next to the other page headers and call Chain::RegisterWindow for frmOtherProgrammes and frmPage14, following the existing pattern rather than building them ad hoc somewhere else.

I put them after frmPage9_1. Whether registration order matters to the chain still needs a look. If the chain orders pages by the order they are registered, I should check where these two belong. Both classes probably need to meet whatever interface RegisterWindow expects, such as a default constructor or an identifier, so I should confirm that in their headers. A test should check that both windows can be looked up in, or moved to through, the chain after RegisterPages runs, and that the pages registered before them still resolve.